The link only accepts a head whose HID manufacturer string equals one value fixed in the code. Stations whose heads report a different manufacturer are never found, and there is no way to tell apart heads that share ids and product string on one line. The manufacturer should come from the station's settings and be compared exactly. When it is left empty, the first head with the right ids and product string should be taken, and the string that head reported should be kept so the operator can copy it into the settings. The tests should cover these cases.

Today `CUSBChannel::ConnectHead` calls `FindHidDevice` with `kHeadVendorId`, `kHeadProductId`, `kHeadManufacturer` and `kHeadProduct`. `FindHidDevice` walks the enumerated paths and skips any device whose manufacturer string does not match. So a head is found only if it reports that one built-in string. The discovery tests rely on the same constant: the local `Find` helper passes `kHeadManufacturer`, and the heads come straight from `SimHead::MakeFactory()`, which probably reports that string by default. If that default goes away or changes, every one of those tests stops finding a head.

The fix is to move the manufacturer into the link's configuration. I am adding a setting on `CUSBChannel` that `ConnectHead` reads, plus an accessor that returns what the connected head actually reported. I considered an optional pointer passed into `FindHidDevice`. I prefer keeping `FindHidDevice` strict, so existing callers still compare every string, and adding a separate head search that skips the manufacturer comparison only when the configured string is empty. The product string and the ids are always checked. That way "unconfigured" never means "take any device with the right ids."

The discovery tests must stop depending on a built-in manufacturer. The file gets its own `kMaker`, "Sensor Test Systems", and a `MakerHead()` helper that builds a factory head and sets that manufacturer on it. `Find` and the tests that add real heads use these, so the existing first-head-wins and result-code cases keep their meaning and do not care what the simulator reports by default.

The new behaviour needs a parameterized test that goes through the link itself, not just the free function. Each case builds a bus with one foreign lookalike first. It has the right ids but reports manufacturer "Maker A" and product "Other product", so it must never be taken, even when no manufacturer is configured. Then the case adds one simulated head per reported string in enumeration order, configures the link, and calls `ConnectHead`. That call returns true when nothing is found.

The cases to pin down are these. With nothing configured, the first head wins even though a later one reports "Maker A". A configured "Maker A" skips an earlier "Maker B". A configured maker that no head reports yields no head. The comparison is exact, so "maker b" does not match "Maker B". An empty configuration with no heads finds nothing. When a head is found, the test checks that `HeadPath()` equals the path of the expected head and that `HeadManufacturer()` equals the narrowed form of its reported string. When none is found, it checks that the manufacturer is empty, so a stale value is not left behind.

Edge cases I need to handle elsewhere: the kept manufacturer is narrowed with `NarrowUtf16`, so units above 255 become question marks. A string that cannot be read should leave the kept value empty rather than fail the search when no comparison is asked for. `DisconnectHead` must clear the kept string too. The bus-devices test that compares against `kHeadManufacturer` also needs a look. It should set its own manufacturer, ideally one with a character above 127 to exercise narrowing.